The tree walk that places files, and the steps around it (disk prompts, free-space checks, completing or abandoning the run), still read and write process-wide globals: the setup script record, the cancel, stop and running flags, a second copy of the current disk number, and the run's exit status. As a result a run cannot be driven or tested on its own, and two pieces of state can drift apart. Placing the installer itself also works by briefly overwriting the script's option mask and then putting it back. I want all of this state to belong to the run, and I want the script left untouched while files are placed.

Today `WalkTree` checks the globals `CancelRequested` and `StopRequested`, clears `InstallRunning` when the last disk is done, and bumps `CurrentDiskCopy` alongside `s.CurrentDisk`. `PassedOver` reads the global `SetupScript` to decide which names to skip. `AskForDisk` sets the global cancel flag, and `Spend` clears the global running flag when the byte budget runs out. Elsewhere, `Complete` and `Abandon` go through `SetRunExitStatus`, which writes into `ProgramState()`. Because all of this is global, any test of the walk has to reset process-wide state, and nothing ties that state to the `RunContext` being walked.

My plan is to hang a session object off `RunContext` as `run.session`. It holds the flags, the exit status and access to the script through `Script()`. Every read and write in this file then goes through `run`. `PassedOver` takes the script as a parameter so that it stays a pure name check. The message helpers (`ShowScriptMessage`, `ShowReadError`, `FormatInstallerString`) need the session for their strings, so they take the run or the session instead of only the view. That means the other callers (drive and free-space checks, file copy, the volume join) have to move to the new signatures at the same time. `RunExitStatus` and `SetRunExitStatus` go away, and `Complete` and `Abandon` assign `run.session.runExitStatus` directly. Any remaining readers of the old functions still need a check.

`CurrentDiskCopy` has no reader in this file. It is incremented here and reset to 1 in `ResetAfterStop`. Rather than carry it onto the session, I drop it. Before deleting it I need to search the project for other readers. If any exist, they should read `s.CurrentDisk`.

The other part is the installer placing itself. The current code saves `SetupScript.EnableOptions`, zeroes it, calls `PlaceFile`, and restores it. That is mutation of shared state for a single call. The restore is also skipped if `PlaceFile` ends the program, and the copy path does call `EndProgram` on hard errors. I could copy the script into a local and zero the mask there. It is cleaner to have `PlaceFile` accept a selection argument that means "place this regardless of options", so the script can be held by const reference for the whole iteration. That requires changing `PlaceFile` and whatever consults `EnableOptions` inside it, and it has to behave exactly like a zero mask did.

The control flow must stay as it is. The name is still skipped by `PassedOver` when it matches `Installname`. It is then placed through the forced path only when `InstallSelf != 0`. Stop is checked after each `PlaceFile`, and after a recursive descent stop or an exceeded budget still ends the walk. At depth 1 the disk advances while `s.CurrentDisk < AnzahlDisks`. After the last disk, the running flag is cleared on the session. `Spend` still marks the run aborted and records that something was not installed before showing the read error.

Tests should cover the following. Setting the session's cancel flag stops the walk before the next entry. The installer file is placed even when the options would exclude it, and only when `InstallSelf` is set. The script's option mask is unchanged after the walk. Aborting in `AskForDisk` sets the session's cancel flag. `Complete` records an installed or fatal status, and `Abandon` records a not-completed or fatal status, depending on `SomethingNotInstalled`.